The world renderer rebuilds and sets a full material for every queued draw item, even when consecutive items come from brushes with identical render state. That costs CPU time in scenes with many surfaces. Material setup should be skipped when the state hasn't changed since the last item. The rendered output must stay exactly the same, including for textured brushes whose texture transforms can change between items.

Today `prepare` pushes a `RenderItem` holding only the driver mesh, the ranges and a `Brush` pointer. `drawItems` then calls `materialOf(*item.brush)` for each item, and that call fetches `brush.renderState()` again, builds a `RenderMaterial` and passes it to `scene_.setRenderState`. So the render state is looked up at queue time for `effectiveBlend()` and again at draw time, and the material is rebuilt every time. I'll fetch the `BrushRenderState` once in `prepare`, store a pointer to it in the item (valid for the frame), and have `materialOf` take the state explicitly. To do that the header needs the full brush header instead of a forward declaration.

In the renderer I'll keep the last material, a copy of its state, and a kept flag that is reset at the start of `render`. An item reuses the kept material only when it is untextured and its state is byte-equal to the kept one; I'll use memcmp for that comparison. Whether memcmp is sound depends on padding in `BrushRenderState`, and that still needs a look. Textured brushes always rebuild, because a texture's transform can change without the brush state changing. Tests should check that untextured runs with equal state reuse the material, that a change of state or a textured item forces a rebuild, and that a new frame never reuses the previous frame's material.